The Kaiser window dialog accepts any integer beta the validator allows, and the value is stored in the document as a float. A beta too large to be carried accurately as a float is taken silently, and the window is then built from a value other than the one typed. The dialog should refuse such a beta with a warning and let the user correct it. The command-line fft beta option and the document's own path should refuse it the same way, so every entry point agrees.

Today CKaiserDlg is built with just the starting beta and a parent. Its OK button goes straight to QDialog::accept. The only check is the QIntValidator on the line edit, which limits the text to an integer and not to a size. CQtDocumentUi::AskKaiserBeta hands back dlg.Beta(), and CKymoDoc::MakeWindow casts that to float and stores it in m_fKaiserBeta. So a large integer quietly loses precision. The spinner has a range of kSpinMin to kSpinMax, but the edit box is not held to it.

I'll override accept in the dialog. It parses the text with toDouble and asks KaiserBetaRepresentable from dsp/Window.h whether the value survives. If it doesn't, it shows msg::kKaiserBetaTooLarge as a warning, selects the text, puts focus back on the edit and keeps the dialog open. To show the message the dialog needs an IDocumentUi, so the constructor takes one and AskKaiserBeta passes *this. The OK connection goes to CKaiserDlg::accept rather than QDialog::accept, though the override would run either way, because QDialog::accept is virtual. If parsing fails, I let it through as before; only a parsed, unrepresentable value is blocked. MakeWindow also checks the answer again, because another IDocumentUi may return an unchecked value. On refusal it shows the same warning and keeps the old m_fKaiserBeta. The CLI fft command checks --beta the same way and exits with status 1, writing the message to stderr.

Tests should check four things. An oversized beta leaves the dialog open and the warning shown. A normal beta is accepted. MakeWindow keeps the previous beta when a fake UI returns a value that can't be represented. The CLI fails on an oversized --beta and succeeds on an ordinary one.